The scripted harness for driving a control offers clicks and keys but has no way to script a press-move-release gesture. It also has no way to let a person use the window by hand mid-script. Both are wanted so drag behaviour can be exercised, and so someone can poke at a control interactively before the script continues.

Today the script language documented in the header comment covers `place`, `click X Y [right|middle] [double]`, `key`, extender access, `screenshot` and `press`. A click is a single point, so nothing can express a mouse button held down while the pointer travels. Controls that select, resize or draw by dragging can't be tested. I'll add `drag X,Y X,Y ... [right]`: press at the first point, move through each later point, release at the last. Comma-joined pairs keep the points apart from the optional `right` word. A drag needs at least two points, and a parse error for fewer is probably the right call. Points are control pixels, the same as for `click`.

Separately, `live` hands the window over to the person until it is closed, and the script then resumes. It should also end when a piped standard input reaches end of file, so an unattended run never hangs. Like `screenshot`, it only makes sense in windowed mode. The command dispatcher and the message pump both need work beyond this comment. A test should check that the control sees the down/move/up sequence in order with the right button.